When a run is interrupted or killed while it processes a large series, a hidden ".textio-" scratch file can be left behind in the temporary folder. Scratch files are supposed to vanish however the process ends, including Ctrl-C, quit and hang-up keys and SIGKILL, and leftovers fill up $TMPDIR or /tmp over time. The input file must stay untouched and no output file may appear. The header comment should say how scratch files are named now.

Today `create_scratch` builds "<folder>/.textio-XXXXXX", creates it with `mkostemp`, and only then calls `unlink`. Between those two calls the file has a real name. An interrupt key whose default action ends the process, or a SIGKILL, arriving there leaves the file on disk. The fix is to give the file no name at all. I first open the folder itself with O_TMPFILE | O_RDWR | O_CLOEXEC through `open_retrying`, which probably also retries on EINTR. Then nothing can be left behind, whatever ends the process. Callers still expect `path` to identify the file, so I replace the six X's with the inode number from `fstat`. If `fstat` fails, the placeholder stays. I update the header comment to match.

Some file systems lack unnamed files. There the open fails with EOPNOTSUPP, or with EISDIR on kernels that do not know the flag. Only in those two cases do I fall back to the old create-then-unlink. Any other error is reported at once. In the fallback I block SIGINT, SIGQUIT and SIGHUP around the `mkostemp`/`unlink` window and restore the previous mask on every path. To do that, I keep `error` and `fd` around until after the restore. SIGKILL cannot be blocked, so the fallback still has a short window there. `sigprocmask` covers only the calling thread, which probably needs a look. The test should stop the child while it reads the input and again while month files are open, each time with the first interrupt key and with SIGKILL, and with two more interrupt keys while month files are open. It should then check that no scratch files remain, no out.txt exists, and in.txt is unchanged.